The hash table prefetch can only fetch the bucket of a position the engine has already reached, since it is keyed by ply and reads the stored key for that ply. For a position whose key is worked out ahead of time, such as the one after the parent's next move, the engine needs a way to start that load early. Without it, memory latency stays on the search path.

Today HashPrefetch takes a ply, reads e.KeyA[ply], reduces it modulo e.HashSlots, and issues prefetches for the check, score and info words of that bucket plus the check word one HashSlots further on. It returns early when HashSlots is 0, and on compilers other than GNU or clang it does nothing. Because the key comes from KeyA, the function only works once MakeMove has stored the key. The caller I have in mind builds the key of the next sibling position by hand, before any move of that ply is made, so it has a raw 32-bit key and no ply slot to read from.

I'll move the body into a function that takes the key directly, keep the same guard and the same four prefetches, and make HashPrefetch a one-line wrapper that passes e.KeyA[ply]. That way existing callers such as Enter keep their behaviour. The non-GNU branch has to void the new parameter in place of ply. A test should check that prefetching by ply and by KeyA[ply] give the same bucket index, and that an empty table is left alone.